Two end-to-end game tests each keep their own private copy of the same helper. It works out the map-pixel extent an actor's current frame paints, and it also pulls in the sprite header. One copy returns a Rect and the other a MapBox, but the logic is the same. Any fix to how a painted extent is measured has to be made twice and can drift. The tests should share one measurement, and their assertions and behaviour should stay as they are.

Right now this test's local paintedRect returns an empty rect when the actor has no sprite, lacks kDrawnFlag, or has a negative anim. Otherwise it calls measureAFrame with the frame and the mirror bit from paintFlags, and restores currentPalette afterwards because the measurement can change it. It also returns empty for an inverted box. The chase-stage test has the same body under the name paintedBox, returning a MapBox. I'm moving this into the shared e2e helpers as paintedRect, next to the Rect type in screenview, so each file can drop its copy and the sprite include. The shared version probably still checks the sprite and anim and restores the palette, but that needs a check.

The shared helper won't test the drawn flag, since kDrawnFlag is a local constant in each test. So each caller checks it first: here the actor loop skips undrawn actors, and the chaser check returns early when the chaser isn't drawn. The chaser test then builds its MapBox from the Rect fields. An undrawn actor used to give an empty rect, which couldn't overlap the hero's box anyway, so skipping it keeps the overlap test the same. For the chaser, returning early now skips that step's in-view check, where before it ran on an empty box. I should confirm that doesn't change what the chaser test asserts. The existing tests should pass unchanged, and that is the real check.